The charset-detection table test runs every row inside a single test, so when one row goes wrong the report shows only one failing test. The row's name appears only as a streamed suffix on each assertion. Later rows still run, but nothing lets you run one row on its own, and a filtered or summarised report does not say which declarations broke. Each row of the precedence table (BOM, header, meta, sniffing and the ignored cases) should be reported, filterable and rerunnable as its own test under its human-readable name. This should match how the other table-driven tests in the suite are being reported.

Right now DeclarationsInOrderOfPrecedence builds a local CharsetCase array and loops over it. For each row it calls DetectPageCharset(c.header, c.body) and checks source, iconvName and bomLength, appending c.name to each expectation. That works, but it is one gtest test. A regression in the UTF-16 BOM handling, for example, looks the same in the summary as one in meta prescanning. There is also no way to run just "unterminated meta" with a filter.

I want to make the test value-parameterised. The table moves out of the test body into a function, CharsetRows(), that returns a std::vector<CharsetCase>. It has to be a function rather than a static array because one row uses the locally built `late` string, which pads 1100 spaces before a meta tag, and several rows are std::string values built with explicit lengths so they can hold embedded NULs. A PageCharsetRow fixture derived from TestWithParam<CharsetCase> holds the assertions, which no longer need `<< c.name` because the test name carries it. INSTANTIATE_TEST_SUITE_P uses ValuesIn(CharsetRows()) with test::ByRowName() from support/row_name.h, which the other table tests in this batch include too. Its exact behaviour still needs a look, in particular how it turns names with spaces, hyphens and digits like "UTF-16LE mark" into valid gtest names, and whether it keeps them unique. A PrintTo overload that prints only c.name keeps failure output readable instead of dumping raw bytes with NULs.

The assertions stay the same. The untouched BrowserLabelsBecomeIconvNames test stays a plain TEST. I also need <vector>. The file should still build, list one test per row, and pass exactly as the loop did.